When a notebook is deleted or moved to the trash, only code that watches the notebook store itself learns about it. Windows that listen to the application-wide notifications never hear of it, so a window can keep showing a notebook that no longer exists. Every open window should be told whenever a notebook is deleted, along with that notebook's id.

Today ApplicationNotebooks builds the NotebookStore, wires the store's results back onto the GUI thread through `post`, loads the store, and saves when the application deactivates. The store already raises a "notebook.deleted" notification (`notebookDeletedNotification`), but nothing passes it on to ApplicationNotifications. That singleton is what windows listen to, so it never emits `notebookDeleted`. I could have each window subscribe to the store directly. But ApplicationNotebooks is the single owner of the store, created once on the GUI thread, so forwarding there means one subscription in one place.

I'll register an observer through `observeNotifications` right after the store is created and before `load()`. I'll keep the returned StoreObservation in a member. The observer filters on the notification name and emits `notebookDeleted` with `objectId` converted to a QString. The destructor resets the observation explicitly. Member destruction order would probably take care of it anyway, but the reset makes it plain that forwarding ends before the store goes away. The header comment should mention the forwarding. The test waits for the store to become available, inserts a notebook, and connects to the singleton using `notebooks` as the context object, so the connection is dropped with it. It then calls `moveToTrashOrDelete` and checks that exactly that notebook's id is announced, once.